The processing thread class has grown into one large object that does too much. It runs the scheduling loop, but it also owns the locked demand and recompute queues, the per-run counters and progress reports, the group status snapshot, and the bookkeeping that keeps unrecorded start times from being lost. This makes the loop hard to follow and hard to change, and none of these concerns can be tested without the whole thread. I want them separated so each can be read and tested on its own. Observable behaviour, events and saved state must stay exactly as they are.

Today `TProcessThread` holds `demandLock_` together with `DemandList`, `Recomputes`, `droppedRecomputes_`, `recomputeDropped_`, `recomputesClosed_` and `demandRunning_`. It also holds `running_`, `reported_` and the status snapshot under `groupStatusMu_`, plus the `origins_` map with its seeding logic. `Loop()` inlines both the scheduled run and the whole demand path, including the manual reset of `demandRunning_` on both the normal and the exception exit. It is one body of code, and any edit to the demand path risks the scheduled one.

I'll split it along the seams the code already has. The demand and recompute queues go behind one object built on `ScheduleMode`. It will offer a way to take the next demand, which also switches back to schedule mode when the list is empty. It will also offer end-of-demand, fetching the next recompute, which hands back the jobs dropped so far and swaps in the next one, a dropped-flag query for the batch's stop predicate, and close. The counters and reports go into an accounting object that holds the config, runner and events: start, end and record a run, report progress and changes, snapshot the groups, report a run. The origin bookkeeping goes into its own class, with the shared "any seeded entry still unrecorded" test written once instead of twice. The two loop branches become `RunScheduled()` and `RunDemand()`. A stopped scheduled run returns false so `Loop()` can still break. Building the recompute report becomes a plain function so `ReportRecompute` only fires the event. I prefer this to simply moving code into more private methods of the thread. Private methods would keep all the state and locks in one class, and would not let a test reach the demand queue or the accounting without starting a thread.

Several edge cases need care. `Beat()` currently calls `ReportProgress` only while `running_` is set. Once it calls the accounting object every time, that object has to return early when no run is open. Otherwise the window hook and the idle loop would dereference a null group. `ClearDemand` has to keep moving queued recomputes to the dropped list and raising the dropped flag, so that `RecomputeStep` still drops an in-flight `recompute_` and reports it. Close must still refuse further recompute requests and return both the dropped and the queued jobs. The `demandRunning_` reset on exceptions survives as a call to end the demand in the catch block before the rethrow.

`Execute()` no longer clears the demand list and running flag by hand after the loop. That cleanup now has to happen inside the demand object, probably in Close, which `DropRecomputes` still calls. I need to check that `DemandBusy()` callers see an empty, idle state once the thread ends. The recompute id counter was a function-level static so that ids keep rising across threads. Wherever it moves, it must stay shared by all instances, not become a member.

Other code has to change with it. The header needs the new members, and their declaration order matters: the accounting object takes `runner_` and `events_`, and the demand object takes `ScheduleMode`, so all of those must be declared earlier. The public entry points that callers use (adding and clearing demand, adding a recompute, `DemandBusy`, `GroupStatus`) now have to forward to the new objects. I'll name the queue size 20 as a constant. `TRunLimit` and `TRecompute` are leaving the runner's header for their own headers, so the includes need updating.

Tests should cover the following. A demand run that completes on a scheduled group requeues it and reports it once. A cancelled run (schedule mode restored mid-run) records no report. Clearing demand during a recompute reports the job as dropped, with the not-yet-reached entries added to its failed count. Requests made after the thread ends get id 0, and all open jobs are still reported. Progress reports fire only when counters change, and never without an open run, apart from the changed rows of a recompute batch, which are reported outside any run. The unrecorded-start logic keeps the old `StartFrom` when a seeded entry never advanced.